Saving the review graph as a picture from its context menu fails silently: if the file cannot be written, the user gets no message. It also uses its own save dialog rather than the folder and behaviour of "save position as picture". The graph should be saved the same way as the position's picture, with failures reported and an earlier file kept whole.

Today `ReviewPanel::save_graph` opens its own `QFileDialog` with a fixed "対局解析.png" name. It then calls `graph_->grab().save(path, "PNG")` and discards the result, so a bad folder or a full disk goes unnoticed. It also bypasses `ask_save_path(ExportKind::Picture, ...)`, so it does not share the picture export's path handling, and it skips the safe replace that `save_board_picture` uses.

I will split the job. The panel only emits `save_graph_requested` from the menu action. `ViewMenu` asks for the path the same way the position picture does, then dispatches to the game so it can show a message. `save_graph(path)` returns the `std::error_code` from a `save_png` helper that writes through the same safe replace. The "書き込めません" message moves into a shared `tell_failed_write`, so both exports report failures the same way. The default file name becomes `shown(REVIEW_TITLE)` plus ".png`". Because `save_graph` now takes a path, it can be tested without a dialog. The test should check three things: saving into a temporary folder succeeds; the PNG has the size of `graph.grab()`; and a path inside a folder that does not exist returns an error.